The RTF reader reads every \' byte escape as if it were cp1251, whatever code page \ansicpg or the current font's \fcharset names. Documents in 1252, 1250, other single-byte code pages, or East Asian double-byte ones therefore load with wrong characters. Text should decode in the code page the document or its font actually declares. Bytes that a code page leaves undefined, and lead bytes with no trail byte, should read as U+FFFD, and unknown code pages should fall back to 1252.

This file keeps two lazily built tables. One is an array of 256 QChars, each filled by running a single byte through Cp1251ToUtf8 and taking element 0. The other is a hash from that character back to the byte. Cp1251Char serves the RTF escapes. Once the reader decodes through a general code-page decoder, nothing should need Cp1251Char, so I drop it and the array. Cp1251Byte stays, since the RTF escapes and the key echo still use it. The header comment should describe only that. A single function-local static hash is enough now, so the Tables struct goes too.

The old fill loop has a latent fault. A byte cp1251 leaves undefined (0x98, probably) decodes to U+FFFD or possibly an empty string. Indexing element 0 is wrong for an empty string, and inserting U+FFFD would make Cp1251Byte(U+FFFD) return a real byte. I insert only when the result is exactly one character and not the replacement character, so such characters give -1. The reader tests should pin down that the 1251 escape \'98 yields U+FFFD. A test for Cp1251Byte on U+FFFD returning -1 is worth adding as well.